A watched folder that nobody has open, and that another program keeps writing to, still makes the catalogue save on a slower beat of its own. The program therefore writes to disk even when the user does nothing. Each notice from the watcher also triggers a fresh listing of that folder right away. What I want is that such a folder never triggers a save by itself. Its changes should simply go out with the next save someone's edit calls for. While it keeps changing, it should be re-listed at a measured pace rather than on every notice. Folders someone is viewing must still refresh at once.

Today `applyResult` wraps each listing of a watched folder nobody looks at in a small guard. The guard adds to `watchedChanges_` how far the context's change count grew during the listing, and the idle save then schedules those changes on a third, slower delay, `watchedFolders`. The existing test pins this down: the first outside change sets `idleSaveDate` to at least the last save plus that delay, and later changes keep the same date. So a folder that churns forever still produces a save every slow beat. Separately, `receiveFileSystemNotification` hands every notice straight to the refresher, so each write another program makes costs a listing.

The slow beat is the wrong idea. An idle program next to a busy folder should write nothing. Those listing changes are not worth saving on their own. They are harmless to carry in memory and can ride along with the next save that a rating or a thumbnail calls for. So I am dropping the third delay entirely, leaving the idle save with two, and marking such a listing as calling for no save. The test becomes: three outside changes leave the context with changes but no save date, and nothing is committed. Once a rating is noted, its beat is not moved by further churn, and when it saves, the churn file's row is committed too. A folder being viewed still gets the normal delay.

The second part is pacing. I will only pace folders nobody looks at, so I am pulling the observer check out of `isListingNobodyLooksAt` into `isLookedAt` and reusing it in the notification path. The first notice is passed on at once. Notices that keep coming are coalesced until the interval ends, and then one listing takes them all in. While a folder waits, I remove its path from the file observer, because the kernel would otherwise keep waking us for changes that listing will read anyway. The listing itself re-adds the watch, since every folder refresh watches before it reads; that still needs a check in the refresh path. The timer runs in default mode only, like the listings' results. It holds a weak flag so it does nothing after the database goes away. I also skip any folder whose context is no longer ours.

Moving the idle save into its own object also means revisiting what "thumbnail work is idle" means. I want it counted per file: a file with any request queued is one piece of work, whatever combination of bits it has, and folders never count. Counting on transitions of the items-with-requests set avoids double counting. Two edge cases follow. When the store is let go, its items' requests must be counted out. And a request answered afterwards, a result already on its way, must not count out a second time. Only the end of the last piece should bring the save forward to now.

Tests should pin down several things. The count should go from three to two when one file is answered, and the save should not come early at that point. The date should move to now once all three are done. After `stopAll` the count should read idle, and a late answer should leave it idle.

For pacing, a test replaces the refresher with a counter and sets a long interval. One notice lists once, five more list nothing, and a viewed folder lists on every notice. The waiting folder should be absent from the watcher's paths, which I check after a round trip on the watcher's run loop. With a short interval, one coalesced listing should come and then nothing more. With the real refresher back, the folder should end up watched again.